Wiping a local buffer when its scope ends is done by two separate helpers that share a name. The key-derivation code has one that takes a raw pointer and a byte count. The settings form has another that only handles a passphrase string. Every caller in the key-derivation code passes the size by hand, which can drift from the buffer's real extent. I want one scope-bound wipe that works for fixed-size arrays and for the Qt string types, takes the buffer itself, and derives its size from the buffer. Every call site should read the same way.

In this file, the local TWipeOnExit stores a void pointer and a size_t and calls WipeBytes from its destructor. Each use repeats the buffer's name in a sizeof: v in HPrime, h0, finalBlock and finalBytes in GetBytes, and seed and bytes in InitializeFirstBlocks. Nothing ties the count to the buffer it is meant to cover. The settings form defines its own TWipeOnExit that holds a QString reference and calls SecureWipeString. So two unrelated classes have the same name and the same purpose, and neither covers the other's cases. If both ever end up visible in one translation unit, they probably clash.

The shared header now has a class template that holds a reference to the secret and calls WipeSecret on it. For arrays of trivially copyable values, WipeSecret wipes the bytes of the whole array. The securemem header adds overloads for QString and QByteArray that forward to the existing wipe functions. I prefer this to giving the pointer-and-size class a QString constructor. Binding to the array type keeps the extent in the type, so sizeof is taken over the full array and never over a decayed pointer. It also makes any type with a WipeSecret overload usable without touching the class again.

Here I drop the local class, which the header now supplies, and write each guard with just the buffer, letting class template argument deduction pick the array type. I have to split the comma-separated declarations. With a deduced class template, every declarator in one declaration must deduce the same type, and h0, finalBlock and finalBytes have different element types or lengths. finalBlock is an aligned uint64_t array; it is trivially copyable, so the whole array is still wiped. The guards are still destroyed in reverse order at scope exit, including when GetBytes leaves through its try block by an exception.

The settings form also has to move to the shared template, so its private copy goes away. A test should leave a scope by throwing while guards are held on a byte array, a uint64_t array, a QString and a QByteArray. It should then check that the arrays are all zero and the strings are empty, while another QString that shared the passphrase keeps its text.